At unload, the plug-in's session destructor still tries to tear down whatever CloseHW left behind. It has to learn from DllMain that the process is exiting. The plug-in should do nothing risky at unload or exit. In particular, nothing should be torn down or waited on under the loader lock.

Today DllMain looks at DLL_PROCESS_DETACH with a non-null reserved argument and calls session.NoteProcessTerminating(). The comment on the static session says its destruction at unload takes down what CloseHW did not. So the destructor has two paths: at process exit it leaves the window alone, and at a plain unload it tears things down, which runs under the loader lock. I'm reworking the session so the library holds its own image until its window is gone. After that, a real unload can only happen with no window left, and at process exit whatever remains belongs to the system.

Given that, Session::~Session releases the form and the OLE scope and forgets the module hold without destroying anything. DllMain no longer needs the reason or reserved arguments, and NoteProcessTerminating probably goes away, so any remaining callers still need a look. Tests should check that unloading while a window is still open is impossible, because the image hold keeps the library loaded. They should also check that process exit with an open session does not hang.